The watch-status sections, which record who is watching each camera, are looser than the channel objects beside them. When a producer uses global names, it creates the Global\ status section so that every interactive user may map it and write to it. If a section of that name already exists, the producer uses it whatever it is. The cameras' own per-session section is made with no descriptor at all.

Each status section should belong to the user who made it and to no one else. A status section that someone else created first should be refused, left untouched and logged, as the channels already are.

Today `CreateObjects` builds its descriptors from a local `ProducerUser`, an `ObjectSecurity` that turns an SDDL string into a descriptor, and `MadeByThisUser`. Each descriptor names the user as owner, gives the user full access, and gives "IU" whatever the cameras need. `Claim` uses `MadeByThisUser` to accept an existing object only if the user owns it and no one else is granted more than the camera access. The status section gets none of that checking. Under `global`, the code builds a descriptor with `kCameraStatusAccess` (query, map read, map write) for interactive users and calls `CreateFileMappingW`. It keeps the handle even when the name already existed, whoever made it. So another user's program can own the Global\ status, or write into ours.

The cameras need the same ownership logic for their session section, and probably the same test for a squatted name. Keeping a second copy there would invite drift. So I'm moving the user loading, the descriptor building and the ownership check into a shared transport header as `telvor::ProcessUser`, `telvor::ObjectSecurity` and `telvor::MadeByUser`. Opening the status section then goes behind one routine, `telvor::OpenWatchSection(camera, global, create)`, which both sides call. This file keeps thin wrappers, `LoadUser` and a `Build` helper, that turn a false return into `FailSystem` with the same messages as before ("read the producer's user", "build a security descriptor"). That way the error text seen through the C API stays as it is, except that a process token that cannot be opened is now reported as "read the producer's user" rather than "open the process token". `Claim` only swaps to the shared check. The `aclapi.h` and `sddl.h` includes and `kCameraStatusAccess` go away, because nothing here uses them any more.

I could have kept the inline status block and just dropped the interactive-user entry. But then the producer would still take over a squatted section without looking. That is exactly what the shared open routine is for: it accepts an existing section only when this process's user made it with the status's own descriptor. Routing the producer through it means the Global\ section follows the same rule as the session one. Its comment in `WatchStatus.h` now says the section belongs to the cameras' user for the session one and to the producer's user for the Global\ one. The comment here changes to match: "for its own user's cameras".

The status stays optional. If the open is refused or fails, `channel.watch_status` is simply left empty and the channel still opens, as it did when the descriptor build failed before. One consequence is that cameras of other users no longer see a producer's Global\ status. That is the intended narrowing. A section refused as squatted is reported in the log rather than as a failed open.

Some tests made the session status section with a null descriptor just to hold it or scribble in it. Under the new rule the cameras would refuse those sections. The held-section test can call the shared open routine directly. The scribble test and the short-or-uncommitted test should build the users-alone descriptor, so that only the thing they mean to test is wrong.

The new test should pin down several things. Both the session section made by a publisher and the Global\ one made by a producer with `TELVOR_GLOBAL_NAMES` should carry exactly the owner-is-user, user-full-access descriptor. `telvor_watchers` should count the running stream. Finally, the test should pre-create the section three ways: with no descriptor, with an extra write grant to Everyone, and owned by SYSTEM. In each case the section should stay all zeros after a stream delivers, and the log should contain "was made by another program or user" exactly once.